The GIF fuzz target spends too much time on inputs that declare very large frames or logical screens. Such sizes are legal for the codec, but decoding and composing them makes fuzzing slow. The harness should skip the expensive work for these inputs so each run stays fast and coverage keeps moving.

Right now the loop calls Bitmap() on every frame, up to 64 of them, whatever their size. It then composes a frame whenever ScreenWidth times ScreenHeight is at most 4096*4096. A single input can therefore decode frames as large as the codec permits, up to 64 times. The existing composition cap of 4096*4096 is still about sixteen million pixels per compose, which is far too much for a fuzzing run. The inputs are valid, so this is not a decoder bug. It is only a throughput problem, and the harness is the right place to limit it.

I plan to take a reference to each frame with Frames(i) and skip the frame with continue when Width() times Height(), computed in int64_t so the product cannot overflow, is over 1024*1024. I'll also tighten the screen check to 1024*1024 to match. Skipping one frame while keeping the loop going still exercises the later, smaller frames. The harness should still be checked to confirm a small sample decodes and composes, and that a large-frame input returns quickly.